The form tests duplicate things the production code and shared test helpers should provide. This test file builds its cabinet and flow-meter windows with a hand-rolled switch over its own Kind enum, not through the factory the application uses to open a document. It also switches the default locale to Russian with a local struct that, on exit, resets to the C locale rather than the locale that was in force before. Other test files carry their own copies of the same locale juggling. The tests should go through the real window factory and share one locale helper that puts the previous default back.

Today `make` picks the window by hand: FlowMeterChild for FlowMeter, FanCabinetChild for FanCabinet, StdCabinetChild otherwise, keyed on a file-local `enum Kind`. The application already has `createDocumentWindow` in forms/documentwindows.h, which takes a DocType and a Doc. A test that bypasses it never checks that mapping, and it keeps a second copy of the mapping to maintain. I want `make` to just call `createDocumentWindow`. The smallest way is to alias `Kind` to `DocType` and keep HeatingCabinet, FanCabinet and FlowMeter as constants equal to docStdCabinet, docFanCabinet and docFlowMeter. That way the many existing call sites and test rows that pass those names stay as they are. Replacing every use with the raw DocType names would be a wider churn for no gain. One thing needs a look: the old fallback sent any unrecognised kind to StdCabinetChild, so I should confirm the factory's handling of the three types matches.

The locale struct in `flowMeterFiguresInTheSystemLocale` restores `QLocale::c()` no matter what was set before. That is fragile if a test runs under another default. The shared test header is gaining an `orxtest::LocaleScope` that saves the current locale and restores it, with copying disabled. I'll use it with `true` for Russian. The other suites drop their local LocaleScope and their qScopeGuard variant in favour of the shared one, though both of those already put the previous default back.

Behaviour shouldn't change. The flow-meter figures test should still show decimal commas, and every test that builds windows through `make` should get the same concrete child classes as before.